The binary orb format drops the sets, cones and indicator constraints that a model carries. A model written to an orb file and loaded back loses them without any warning. Those structures need to survive the round trip, and a damaged copy of them should be reported as file damage.

Right now OrbLoader::readSection reads only dimensions, names, matrix, nonlinear terms and solution sections. The MatrixStore's extensions (sets, cones, indicators) are never written and never read back. I'm giving them their own optional tag, kExtensions. Its section has Extent::kAny and an element size of 1, so the loader just reads it as raw bytes into m_extensionBytes. Decoding waits until checkContent. By then the dimensions are known, so decodeExtensions can check every column and row index it finds against m_dimensions.rows and m_dimensions.columns. I only decode once the name-block and matrix checks have passed, so the first fault found is the one reported, and any error string goes through the same damaged() path. If the section is absent or empty, decoding is skipped and store.extensions stays as it is.

The writer emits the section only when the store has extensions. The new member has to sit before m_in, because the checksum thread may still read the arrays. Tests should cover a round trip with each extension kind, a file with no extensions, and truncated bytes or out-of-range indices being reported as damage.